On PostgreSQL the driver spends two extra round trips on every statement inside a transaction, setting and releasing a savepoint. Dropping that means a failed statement leaves the transaction broken on the server. The program then needs to know, per connection, whether any statement has failed, so it never commits such a transaction and rolls it back instead.

Today Statement::check hands every return code straight to odbc_check, which throws DataError on failure. Nothing records that a failure happened, and a Statement does not even keep the connection it was allocated on. Once psqlODBC runs at rollback level 0, a failed statement aborts the whole server transaction. commit() then has to refuse such a transaction, so I need a count of failures per connection handle.

I will have the Statement keep its SQLHDBC and move the failure path into a [[noreturn]] fail() that bumps a counter keyed by that handle before throwing. The success test stays inline in check(), and SQL_NO_DATA still counts as success. The map is a leaked static, because connections held by other statics may close after it would be destroyed. Handle values can be reused, so whoever frees a connection handle needs to call forget_failed_statements. Probably Connection::close and the reconnect path both do, and that still needs a look. Transactions can compare the count at begin and at commit. A test should make a statement fail inside a transaction and check that the count rises, that commit refuses, and that the count is gone once the handle is forgotten.